The corpus builder copies each scene script verbatim into the scene_script seeds. Because the driver runs no actions, the centroid checks on solved frames stop every script early, so later commands never get exercised. The seeded scripts should run to the end.

Right now the loop over the five scene names reads each .vhs file from VOREL_SOURCE_DIR/scenes with Slurp and writes it unchanged with Put under scene_script. These scripts contain lines starting with "centroid" that check the solved frames. The driver performs no solve action, so those checks probably fail and the interpreter stops at the first one. Every line after it then never runs. I would rather leave the scene files alone, since the scene tests rely on those checks. I also don't want to teach the driver to fake a solve. So the builder should strip those lines when it copies the scripts.

I'll read each script line by line with std::getline. Any line where rfind("centroid", 0) is 0, meaning it starts with that word, gets dropped. I rebuild the text with "\n" endings and write it with PutText. This only matches lines that begin with "centroid" in the first column, so an indented one would slip through and still needs checking. A missing file just yields empty text. A test should confirm that no seed line starts with "centroid" and that the other lines keep their order.